The control tool can load a rig and report errors, but it has no way to show what a simulated device's displays show: an LCD's text, an LCD's dot picture, or the LED colours. Users want to see these. A call table that lacks this ability must still work and report it as unsupported.

Today SimCalls carries plain function pointers such as loadRigFile and lastErrorDetail, and every command calls through that table. I need three more entries. One reads an LCD's text into a caller buffer. One reads its frame as dots plus width and height. One reads the LEDs as RGBW bytes with a count. I give each a default of nullptr rather than making it required. That way any table built without them probably still compiles and simply means "not offered". The command code checks for null and answers with TINDREL_EUNSUPPORTED instead of crashing. Making them mandatory would force every table to fill them in, even one that has no displays.

The frame and LED entries follow a size-query pattern. A first call with a null buffer returns the length or count, and a second call fills the buffer. The LED count is in LEDs, so the buffer is count × 4 bytes. Tests should pin down three things. A table without these entries gives the unsupported reply. Text rows come back joined by " | ". The LED listing stops after the last lit LED. The PBM's header and dots should also match the reported width and height. Whether the real table and the command list pick up these entries still needs a look.